The title-glow tests cover only left-to-right forms in the skin's own colours. Two cases go unchecked. First, a right-to-left form whose skin allows mirrored system buttons puts its title buttons at the left end of the title, and nothing shows that hovering finds them there or that their glow windows sit around them. Second, when a skin's hue, saturation or brightness is changed while it is in use, nothing shows that the glows match those of the skin loaded fresh in the new colours. Under a hue change the close button's glow should keep its colours, as the skin asks of it. Both need coverage so regressions show up.

Today the fixture's Open takes a border style and border icons, creates a form, shows and activates it, fetches its provider, marks the skin cache dirty and repaints the whole frame before the tests read button positions. Every form it makes reads left to right. The frame model now mirrors the title when the form's BiDiMode is bdRightToLeft and the manager's AllowRTLSysButtons option is on. Its button strip, the area where the pointer is looked for, follows the mirrored layout too. None of these tests exercises that path, so a glow placed at the unmirrored spot, or a hit test that misses a mirrored button, would pass unnoticed.

I give Open a third parameter for the reading order, defaulting to bdLeftToRight, and set it on the form before the border style and icons. Setting it first means the first layout already sees it. The show-then-fresh-paint sequence is now shared through ShowWithFreshFrame in the forms fixture, which the frame mouse tests also use, so I call that here instead of repeating the dirty-cache and PaintAll steps. One difference: the helper checks PaintAll with EXPECT_TRUE, not ASSERT_TRUE, but the ASSERT_NE on the provider right after still stops the test early when there is no provider.

The right-to-left test opens a sizeable form with system menu, minimize and maximize. It then checks three things about the layout. The close button's right edge lies left of the window's horizontal middle. Close comes before maximise, and maximise before minimise. Each comparison allows a one-pixel tolerance so touching buttons still pass. For close and maximise it hovers, runs the fade, and checks that the button state is 1, which shows the pointer found the button. It also checks that the glow window's bounds equal ExpectedGlowBounds for that code. That helper presumably works from the on-screen button rectangle, so it follows the mirrored position without change. The test runs under both values of the border-window parameter that Open asserts.

For recolouring, a helper opens a form, hovers a button, runs the fade, copies the glow's AlphaBmp row by row into a pixel vector, and clears the forms. I take the maximise and close images before any change, and require the maximise image to be non-empty so the comparisons mean something. For each of hue +120, saturation −60 and brightness +40 I do three things. I apply the change through the manager's setter and take the images again. Then I load another skin and load Nocturne back, so it loads in the new colours, and take the images a third time. Finally I reset the value to 0 so the next case starts from the plain colours.

The changed and freshly loaded images must match for both buttons. This compares whole images, not a single pixel, because a glow cached from before the change would differ across its whole area. The maximise glow must differ from the plain one. The close glow must equal the plain one only under the hue change, since the skin keeps its close button's colours under a new hue, and must differ under saturation and brightness.

Edge cases: if the skin had no glow for a button the helper returns an empty vector, and equal empties would hide a failure. The non-empty check on plain maximise guards the main case. Restoring each setting to 0 keeps later tests and parameter runs independent. The reload through "Orvale (internal)" exists only to force a real fresh load rather than a no-op reassignment of the same name.